Every place that starts hot-plug watching (the console watch mode and the worker scenario test) builds its own list of catalogue vendor/product identities and repeats the glue that turns a backend hot-plug event into an arrival or removal job. These copies can drift apart. Hot-plug events should be routed in one place, the device worker itself, so every caller behaves the same way.

Right now the console `Run(watch)` path calls `CatalogueModes(catalogue)` to flatten `catalogue.modes` into a `std::vector<VidPid>`. Its `StartHotplug` callback then calls `UpdateUSBDevice(event, modes, worker.connection().Connected(), ...)`, forwarding each job to `worker.QueueJob`. The scenario test copies the same loop and the same lambda. The worker already owns the connection state and the model, whose `catalogue()` holds the modes. So the identity list and the routing decision belong on `DeviceWorker`. I'll compute `modes_` once in the constructor from `env_.model.catalogue().modes` and add `OnHotplug(const HotplugEvent&)`, which calls `UpdateUSBDevice` with `connection_.Connected()` and queues the job. I'm not making each caller pass the modes in, because that would keep the duplication.

With that in place, the console drops `CatalogueModes` and the `HotplugRouting.h` include, and its callback just forwards to `worker.OnHotplug`. The worker header needs `<vector>`, plus `VidPid` and `HotplugEvent` from `DeviceRecord.h` and `HidBackend.h`. The test can no longer record routed jobs. It should instead assert that plugging and then unplugging a device whose four interfaces all show up leaves the queue empty and that `JobsRun()` is 3. I'm inferring that this means one job per plug and one per unplug, on top of whatever the test's startup already ran. I'll confirm the startup count before relying on it.